When a batch run fails, or the port never opens, the only record of why is a line printed to standard error before the window closes. Code that drives the station afterwards sees just the exit code. It cannot get the same reason text, so it cannot report or log it. The station should keep that text and make it readable after the run.

Today there are two places that end a run badly. EndBeforeRun formats the port-not-opened text together with the caller's reason and writes it straight to m_err. OnRunEnded, for any end other than Completed, builds a local CString from RunEndText. It appends ": " plus WhyItEnded's text when that is non-empty, then prints it. In both cases the string is gone once the function returns, so only ExitCode() survives. I keep the text in a member, m_strEndText, and print from it. That way what is stored is exactly what standard error was told. I give it an accessor, EndReason(). The name m_strEndReason is already taken by the text shown in place of the last box, so the new member needs a different name.

Edge cases: on a Completed run nothing is printed, so the text stays empty. That is the "no failure" signal. It is also empty before any run ends. A test should check that the accessor matches the printed line, minus the "flashgate: " prefix, for both paths. It should also check that it stays empty after success. Callers that want to report the reason probably still need a look.